The CLI refuses --max-precision unless --expr is given, but --interval ends can be expressions that need enclosing too. Users therefore cannot cap or raise the working precision for an exact-stage interval run. The option should also be accepted with --interval, and the help text should say so.

Today the parser rejects --max-precision without an expression and fails with "needs --expr". An interval's ends can themselves be expressions, enclosed the same way, so the cap matters there too. I am relaxing the check to allow --interval as well and changing the message to "needs --expr or --interval". This file is the help text, so the --max-precision description and the exit-status paragraph that lists options left without effect both have to name --interval.

The CLI error test that runs --max-precision alone needs its expected message updated. A new case should pin down the behaviour at the cap. For "--interval pi pi --max-precision 50", ends that no precision can tell apart, the run should exit 0 and warn that at the 50-digit cap what is not proven reads false. The window's summary text also changes when the result reports Inside, because what is proven is then each row's Certain and Inside. A panel test should check that the new wording appears.